On the Qt build, Ctrl-click on a thumbnail opens the item's context menu. Users expect Ctrl-click to add an item to the selection or take it out, as desktop file managers do. Meta-click (Super) should open the menu instead. The collection view's header comment should stop saying Control toggles an item.

The collection view header says Command or Control toggles an item. In the Qt event translator, modifiersOf maps Qt::ControlModifier to NSEventModifierFlagControl and Qt::MetaModifier to NSEventModifierFlagCommand. So Ctrl-click arrives as a Control click and opens the thumbnail's menu. Swapping the two in modifiersOf is the simplest fix, and it matches how Qt maps the keys between the two systems: Ctrl is Command, Meta is Control. It also makes Ctrl+Q behave as Command+Q, so the key-press path through QtMainMenu::handleKeyPress needs checking. That call should now also get the window. I would rather not special-case the click code in the collection view, so in the header I only fix the comment to say Command toggles, and reorder one include.

The existing test that Ctrl-click opens the menu becomes a Meta-click test with the same expected titles and unchanged selection. A new test should pin the toggle behaviour. Clicking 1, then Ctrl-clicking 3, should give "1,3". Ctrl-clicking 1 again should give "3". No menu should open throughout. The clickItem helper comment should note the mapping.